Resuming a crawl from a journal written by an earlier version can fetch pages a second time. Those older journals stored each visited URL exactly as it was found, in whatever letter case of scheme and host, with dot segments or percent-escapes. The crawler now compares URLs by their normal form, so a page recorded under one spelling is not recognised when a link reaches it under another, and it is fetched again. On resume, every visited URL from an old journal should be keyed anew. Pages already handled are then skipped, and waiting pages still run once.

The crawler now keys URLs by a normal form. Scheme and host match in any case, `./` segments and percent-escapes of unreserved characters count as the same path, and letter case in the path still tells two files apart. The decision-log and "why" tests elsewhere already expect this. A journal from before this keying holds raw strings in `Visited`, though. If `Resume` trusts them as keys, then `HTTP://host/./p0.htm` marked Analysed never matches the key a link to `/p0.htm` produces, and p0 is fetched again.

I'll have the resume path recompute the key of every visited entry instead of inserting the stored string. This also makes resume independent of which version wrote the journal. Bumping a journal format version and refusing old files would also work, but it would throw away resumable runs for no gain. One edge case is two old spellings of one page that now collapse to one key with different states, for example one Analysed and one Waiting. The stronger state should probably win, and that still needs a look. Pending entries keep their own URL and are keyed when they are queued again.

The test builds a run in which p0 is Analysed under an uppercase scheme with `/./`, p1 is Waiting under `/%70` followed by `1.htm`, and p1 is pending under the plain spelling. After resuming and finishing, p1 links back to p0. The test pins three things: p0 gets zero requests, p1 exactly one, and p4, reached onward, exactly one. That proves the crawl continued past p1 rather than stopping.